When a helper program was copied over with its Windows ".exe" suffix still on the file, for example "Sondrel.exe", program lookup does not find it and the run fails. Such a copy should be found just like one with the plain name, without changing which directory takes priority.

Today locateProgram reduces the requested name with baseName and slashes, then looks for exactly that name with findIn. It checks the current working directory first, then the program directory from backends().programDir, falling back to the application's directory. Since baseName probably strips the ".exe", a file that kept the suffix is never a candidate. I could accept only the suffixed name, but then directory priority might get lost. So I'll loop over the two directories and, within each, try the plain base name before base + ".exe". That way a suffixed copy in the working directory still beats a plain copy beside the program. An empty directory is skipped rather than ending the search.

The test should pin that priority. With "sondrel" beside the program and "Sondrel.exe" in the working directory, asking for "sondrel.exe" should return the working-directory file. I compare only the file name, because the capitalisation works probably only through case-insensitive matching in findIn, which still needs a look. After that file is removed, the lookup should fall back to the plain copy beside the program. A program present in neither place should still give an empty string.